An evaluation context keeps every video decoder it has ever opened until it is reset or destroyed. During a long export with many clips, the threads and picture buffers of clips long off screen pile up. Exports should hold only the decoders of the clips currently in the picture, reopening a decoder at the right frame if its file returns. Interactive use should keep its decoders open as it does today.

Today the Impl keeps a map from (MediaFile pointer, stream) to a unique_ptr<VideoDecoder>. A failed open is remembered as a null entry, and nothing is ever removed except by reset(). The key is a raw pointer, so nothing stops a freed file's address from being reused by another file while the entry lives. That matters once entries can linger and be removed at arbitrary times. I will therefore make each entry an aggregate holding a shared_ptr to the file, the decoder (null on failure), and the evaluation count at which it was last used. Impl counts evaluate() calls, and decoder() stamps lastUse on every hit. I chose a count of evaluations over wall time or an LRU size cap because an export advances one picture per evaluation. That ties "idle for 30 pictures" directly to timeline position and keeps the behaviour deterministic.

releaseIdleDecoders() does nothing when releaseDecodersAfter is 0 or less, which keeps the old behaviour by default. Otherwise it erases entries whose idle span is at least the threshold. Failed entries are erased as well, so a retry becomes possible, but only real decoders count toward decodersReleased and openDecoders. reset() must zero openDecoders. evaluate() probably still needs to increment the counter and call the release pass. Export options should also pass smaller frame caches. The test should pin down the following: the decoder stays open a few pictures past its last use, it is closed after the threshold, it reopens to the correct frame, and two opens and two releases occur. It should also check that a default context never releases.